When a user deletes a feed and then adds its URL again, from the URL box or a list file, the feed stays marked deleted. The exit then purges it, update and all. Adding it again should bring the feed back with its entries, queue its update, keep it through exit, and refresh the list shown.

Today fetch_add_text looks up the existing feed by URL and queues an update against its id. It never checks whether that feed is marked deleted, so the request runs against a feed the exit will purge. The natural place to fix this is that same spot, since both the URL box and the list-file path go through it. When the existing feed is deleted, I unmark it with its entries through reader_unmark_feed_deleted and log one line saying it was restored. Then I queue as before. The fetch layer has only the store, not the view. So the app needs a way to hear about it and mark its list stale. I'll add an optional callback on fetch_context, allowed to be null, and set it in app_fetch_init to call view_list_stale.

The test should cover both entry paths. It should check the log line, that the feed is no longer deleted, and that both entries are live and undeleted. It should also check that a queued update carries the feed's id and that both feeds still exist after app_save_at_exit.